The settings fuzz target wants a caller-supplied scratch file path. That means the QTest harness has to set up a temporary directory before it can call FuzzSettings. Any other driver of the same target has to do the same setup. FuzzSettings should take only the input bytes, like the other fuzz targets, and it should still leave nothing on disk between inputs.

Today settingsFiles makes a QTemporaryDir, builds an MV_UTL.ENV path inside it, and passes that path through a capturing lambda to FuzzSettings. mutateCorpus takes its target as a std::function, so the capture goes through type erasure. FuzzSettings removes the scratch file before writing each input, because ext4 is slow when a file is truncated and rewritten in place. Once the target owns its scratch file, the harness can drop QTemporaryDir, the path, and the capture. The lambda becomes capture-free, and mutateCorpus can take `const auto&` instead of std::function, which lets me drop both includes.

Inside FuzzSettings, a function-local static path under temp_directory_path, tagged with getpid(), keeps parallel runs from clashing. Without a temporary directory nothing cleans up, so the remove has to run after the read-back check instead of before the write. One catch: if a `require` fails, the file probably stays behind. A test should still check that reading leaves the bytes unchanged, and that the file is gone after each input.